When a reader and writer share a CPU, or the machine is oversubscribed, a waiting reader can spin for its whole spin window while the writer it is waiting on cannot run, so records arrive late. Separately, every read pays for loading the shared bell sequence and opening a wait round even when a record is already there. Reads with data available should stay cheap, and spinning readers should let the writer make progress, without ever sleeping past a published record.

Right now `RingBuffer::Read` opens a wait round at the top of every loop pass whenever `round.active` is false. It bumps `round.id`, records the bell and acquire-loads `bell->seq` into `round.key`, and only then calls `FindSpan`. On the common path, where a span is ready, that load of the shared sequence and the round bookkeeping are pure overhead. The code also flags `round.mixed` whenever the bell differs on any pass, even passes that find data. In `WaitOnBell`, the spin loop checks the clock only every 64 iterations and otherwise just calls `CpuRelax`. If the writer is runnable on the same CPU, the reader keeps that CPU for up to `kSpinNs` before it falls back to `SleepOnBell`.

My plan is to call `FindSpan` first and open a round only when it returns `kRingEmpty`. The catch is ordering. If I take the key after seeing an empty ring, a writer could publish and ring the bell between that `FindSpan` and the load. The reader would then sleep on a key that already includes that ring, and miss the record. So after taking the key I check the ring once more, and only that second result decides whether to wait. When a round is already active, I keep the existing behaviour of marking it mixed if the bell changed, but now only on empty passes. For the spin loop, I add a `sched_yield` in the same 64-iteration slot as the clock check. That gives the writer a chance to run without making every iteration pay for a syscall.

A test should publish a record in the window after the first empty check, and confirm the reader consumes it without reaching `SleepOnBell`. A second test should pin a reader and writer to one CPU and check that records are delivered well within the spin window rather than after it. It is also worth checking how other callers depend on `round.id` advancing, now that it advances only on empty rings.